The parameter-set classes depend directly on the full CController and pull in shell headers. As a result they cannot be built or tested without the whole controller. They should depend only on the small set of services they actually use. That way the parameter code stays independent of the shell layer.

Today every CParam subclass, including CParam_HW, CParam_Pen, CParam_SW and CParam_INI, takes a CController* and keeps it as owner_. The base class uses that pointer for a few things: Api() to read and write blocks, TypeCode(), Options() to get keepVersion and workingFolder, and ReportedModelName(). The base source includes shell/Controller.h and shell/BuilderLog.h. I will give the constructors a ParamHost* and rename Owner() to Host(). The log include becomes core/BuilderLog.h. The options the host returns are grouped, so keepVersion becomes fixed.keepVersion and the working folder becomes folders.workingFolder.

CParam_HW::EnsurePenSet reads the stylus set from the controller. That crosses into another set, which a narrow host interface should not expose. I am moving it off CParam_HW, and the controller becomes the caller. The remaining uses of Owner() in the HW code still need a look. Tests change with the move. The no-stylus test calls controller_->EnsurePenSet() and should still record no device calls. txCount moves to EditGeometry(). HwAdjust writes to options_.hwAdjust instead of resetting a global BuilderOptions.